Race data keys are built in several places, and each has its own way of writing a number as two digits. The payout line key, the course line key lookup and the course line builder each pad the venue code, meeting, day and race number separately. They should all share one rule, so the keys we write and the keys we search for cannot drift apart.

In this file, PayoutLineKey builds "HR," plus the date key, then the venue code, kai, nichi and race number (c - 2) in two digits. It uses a private twoDigits that reads the text with vb::Val, casts it to qint64 and pads it with zeros. CourseLineKey has its own copy that uses QString::toInt. The shared race_lines header already has TwoDigits(const QString&), which uses vb::ValInt with vb::Format. So there are three conversions, and they may disagree on odd input such as blanks, spaces or non-digits. I will drop the local copy, include racedata/race_lines.h and call TwoDigits. I keep QString::number(c - 2) as the argument instead of reaching for an int overload, so every piece of this key goes through the same parse.

The course line head should also be written once and shared by the builder and CourseLineKey. The int TwoDigits moves into race_lines so one header holds both overloads. Kai or nichi can be empty when the caption has no 回 or 日 mark. I still need to check that vb::ValInt returns 0 there, as the old path probably did. A test should fix PayoutLineKey's output for a caption with single-digit kai and nichi, and for one without the marks.